Folding and unfolding a folder in the folder tree, or enumerating the network root again, rebuilds every node below it from scratch. The current folder deep inside disappears, loses its open-folder image, and the selection can end up pointing at a node that no longer exists. Expanding should keep the nodes of folders, servers and shares that are still there, along with whatever was already loaded beneath them. When a selected folder goes away, the selection should move to the folder above it. Dot-folders such as .config or .git should be hidden, as file managers do.

Today `Expand` begins with `RemoveChildren`, which forgets every child of the node and records it in `change.removed`. After that, `ListSubfolders` or `EnumerateNetwork` creates fresh nodes with `NewNode`. Every re-expansion therefore throws away the subtree. If the user had opened home/Tests/2024/Jan and then folds and unfolds Tests, Jan's node is gone. Nothing touches `selected_`, so it still names a forgotten id. `Remove` has the same hole: it calls `Forget` but leaves `selected_` as it was. Listings also keep every directory entry, so dot-folders appear in the tree and give a parent an expand button even when it has nothing visible under it.

The fix is to reconcile instead of rebuild. I take the node's current children aside and walk the new listing. For each shown folder I look for an existing node with the same text, and that node goes back into the children in listing order. Only state-bearing nodes can be taken over. The `kNodeNone` placeholders from a one-level-deeper look must not be matched, because they are only markers for the expand button. If a reused folder already has real loaded children, I leave its subtree alone and move on. If it only had placeholders, I forget those and run the deeper look again, so its button still reflects the disk. Whatever is left unmatched at the end has vanished and gets forgotten.

Forgetting needs one place that also fixes the selection. I'll add a helper that, before forgetting a node, checks whether `selected_` lies at or below it by walking parents. If it does, the selection goes to an heir: the listed folder when a listing drops it, the parent in `Remove`. The heir is added to `nodesChanged` so the widget and the file list follow. `RemoveChildren` should swap the children out before iterating and forget each one through this helper. `Remove` should use it too.

The network root gets the same treatment at two levels. Servers are matched by host and shares by share name. A share that is still mounted keeps its node, and its `rootPath` is refreshed because the mount point may have changed. A new share starts with `hasChildren` set. Shares and servers no longer mounted are forgotten, with the server or the root as heir. For an unreachable share, I want the local and network paths to go through the same `ListSubfolders` call with `lookDeeper` false, and `outcome.listed` should report the failure. The "keep the button" handling after the listing then covers shares too, and the header comment on `ExpandOutcome::listed` needs rewording to match. When a listing fails outright, its children are removed, as before. `ListSubfolders` and `EnumerateNetwork` now need a `TreeChange` to report into. `Fill` builds the whole tree new, so it can pass a local one and discard it. I'll filter hidden folders in one predicate used for both the listing and the deeper look: the entry is a directory, its name is not empty, and it does not start with a dot.

Edge cases. A name can be matched only once, because a taken node is erased from the candidates. Reused nodes are pushed in listing order, so the caller still has to sort; `Expand` probably already sorts, but I'll confirm that. When a reused child keeps its loaded children, I skip resetting `hasChildren`, which is fine since real children exist. The file list's own tracking of the shown folder across renames still needs a look.

Tests should cover several cases. Collapse and re-expand should keep the Jan, 2024 and Tests node ids and the open-folder state. Deleting a folder on disk and re-expanding should move the selection to the listed parent. Dot-folders should be absent, and a folder whose only subfolder is hidden should have no button. Remounting with one server gone should keep srv's node, report exactly the lost server in `removed`, and give DATA's path correctly.